Several spots in this file stash the pending Python error with PyErr_Fetch, run some cleanup, and then either put the error back with PyErr_Restore or drop it by hand with three Py_XDECREF calls. The places are the lock guard's destructor, the close-and-raise helper and the read path in receive_answer. PyErr_Fetch and PyErr_Restore are deprecated from Python 3.12. The manual reference handling also makes it easy to leak or double-release on one of the branches. I want these paths to keep their current outcomes: the error the caller sees, what survives a lock release, and what happens past the deadline. They should hold the stashed error in one well-defined way on every supported Python version.

Today each site fetches the error into three raw pointers. Locked's destructor restores it after calling release, and sends a failed release to PyErr_WriteUnraisable so that release's own error cannot replace the pending one. close_and_raise fetches the answer's error, calls close, clears whatever close left, restores the saved error and throws ErrorAlreadySet. receive_answer saves the error, if any, from reading content, then calls disarm. It has three exits besides the early return. If disarm throws, it drops the read error and raises the interruption. If the answer is in time but content failed, it restores the read error. Past the deadline it drops the read error and raises the read timeout. Each of these three exits repeats the type, value and traceback bookkeeping.

The shared error helpers are gaining a guard that holds one exception object. It uses PyErr_GetRaisedException on 3.12 and later, and before that it normalizes the fetched triple and attaches the traceback to the value. It has restore() and clear(), and its destructor restores only when no new error is pending. I mean to use that guard here rather than keep raw triples behind a version switch in this file. In Locked the destructor alone is enough: PyErr_WriteUnraisable leaves nothing pending, so the saved error comes back whether or not release succeeded. In close_and_raise I still clear close's error, then restore explicitly before the throw so the answer's error is the one that is set. In receive_answer the two drop paths become clear() and the in-time failure becomes restore(). On the early return, content was read fine, so the guard should probably be empty and do nothing.

Tests should pin down that an error raised inside a locked scope survives the release, and that a failing close never hides the answer's error. A content read that fails within the deadline should surface that read error. A failure past the deadline should become the read timeout, and an interruption during disarm should be the error that propagates. Ideally these run on Python both before and after 3.12, with reference counts checked.